The desktop test driver always lets a started program run for the window's full 30-second bound. A test of a program that never answers therefore waits 30 s for each run, which makes such tests too slow to write. Tests need to lower that bound for the programs the driver starts, through an environment variable read at launch.

Today the driver builds the QCoreApplication and then the MainWindow, and programs started from it get the window's 30 s limit. A test where `codex --version` just sleeps would spend that long on every probe. The process code probably already has `tarvonel::set_run_time_limit_for_tests` for this, since it is declared in gui/process.hpp. So the driver only needs to read `TARVONEL_TEST_RUN_TIME_LIMIT_MS` with getenv and pass `std::atol` of it as milliseconds. This has to happen before the MainWindow is built, because the window probes programs while it starts. An environment variable fits better than a new JSON command for the same reason: a command would arrive too late to cover those start-up probes.

When the variable is unset, nothing changes. A value that does not parse makes `atol` return 0. How a zero limit behaves still needs a check in process.cpp. The header comment gets a line documenting the variable.

The test sets the limit to 500. It checks that the hang is probed only once across start-up and profile switches, and that a click probes again. It also checks that the status text names the limit as "500 мс".